When Mirello is installed system-wide, for example from the Debian package into /usr, the roll folder sits beside the program, where users cannot write. The roll data should live in the user's own data folder, while a portable install keeps its folder beside the program.

Today the roll folder is always derived from the program folder: RollFolder is built from it and appends the checkroll name. programFolder() gives the resolved executable directory. For a package under /usr that directory is read-only, so recordings would fail. The error text even asks the user to create checkroll in the program folder, which is wrong there. I need a second location: a per-user data folder. The obvious choice would be AppDataLocation. However, that follows the application name, and the application name also names the window class that the desktop entry matches. So I take GenericDataLocation and append "Mirello" with pathInFolder. On Linux that gives ~/.local/share/Mirello, or a folder under $XDG_DATA_HOME when that is set. I document that in the header.

main then picks the path based on how the program was built, and passes it to FrmMain. RollFolder needs a constructor that takes a full path, and the old behaviour moves to a besideProgram factory. On first start the folder is made from the sample classes. A test should check that this happens whole or not at all, and only once. It should also check that read-only samples give a writable copy.